Picture decoding can only be stopped from outside by a cancel flag. A slow or oversized picture, such as an icon whose bitmap declares many rows, keeps a load busy until it finishes or someone cancels it by hand. I want every decoder, including the ICO one, to also stop when a load's time runs out. The failure should then say that the load ran past its time, not give a generic "ended" reason. Callers should have to decide explicitly what can end a decode, rather than silently getting a decode that nothing can stop.

Today decode_ico takes a nullable os::CancelSignal pointer and checks load_ended(cancel) once before it reads the directory. decode_bitmap_entry checks the same pointer before each row of the colour pass and each row of the mask pass. It also hands the pointer to budget.reserve, which probably means the reservation can be abandoned too. A PNG entry goes to decode_still_picture with the same pointer. A cancel flag is the only thing that can end any of this, so a picture that is merely slow runs to the end.

I need a second way to end a decode, a deadline, and it has to reach every spot that checks the pointer now. I could add a deadline parameter next to the cancel pointer everywhere. That would double the arguments on every decoder, and each check site would have to test both. The cleaner route is to have the decoders carry a LoadWatch and ask watch.ended() wherever they now call load_ended(cancel). The watch folds the cancel signal and the deadline into one question, so the per-row checks stay a single call. The ICO decoder does not need to know why the load ended. Inside the decoders the failure stays kLoadEndedReason. At the top, decode_picture passes the result through with_reason, which uses load_failure_reason to turn that reason into one that names the deadline when the deadline is what fired. The same watch goes to budget.reserve, so a reservation can be ended the same way.

A reference cannot default to null the way the pointer did. I am dropping the defaults on decode_ico's max_width and watch, and the same holds for decode_png and decode_jpeg. That forces every caller to pass a watch on purpose. decode_raster reorders its parameters so the watch comes before the defaulted max_width. The two-argument decode_picture keeps working by building LoadWatch(nullptr), a watch that never ends because nothing is attached. The same threading has to go through decode_still_picture, decode_gif, decode_webp and the budget's reserve. Any tests or callers that relied on the old defaults will need updating.

The PNG branch in decode_ico has to keep returning a kLoadEndedReason failure unprefixed. If it prefixed the reason with "the icon's PNG image: ", with_reason would no longer recognise it and the deadline wording would be lost. The bitmap entry still checks once per row, so a very wide row finishes before the decode stops. That granularity is unchanged. The scaling choice for a bitmap, where Scaled becomes Frame because the caller scales it, is untouched.

Headers need their comments updated so they describe `watch` instead of a nullable `cancel`. load_ended.h presumably gains the watch and the failure-reason helper, and that needs a look to confirm its exact shape.

Tests should pin down several cases. A watch that has already ended makes decode_ico fail with kLoadEndedReason before it parses the directory. A watch that ends partway through a bitmap entry stops it at the next row, in both the colour and the mask passes. A PNG entry ended by the watch comes back with the bare reason, not the prefixed one. Through decode_picture, a decode stopped by an expired deadline reports the deadline-specific reason, while a plain cancel still reports the ordinary ended reason.